Today the tray icon only appears after the main window's first paint. If that paint is late or never comes, for example when the window starts hidden or minimized, the icon shows up late or not at all. The icon should appear as soon as it is set up, whether or not a tray exists yet.

Right now setUpTrayIcon builds m_trayIcon, sets its icon and connects its activation handler, but does not show it. The overridden paintEvent does that. On the first paint it sets m_painted and queues QSystemTrayIcon::show through QMetaObject::invokeMethod, so the window is drawn before the icon talks to the desktop. Tying the icon to painting makes it depend on when, or whether, the window gets drawn, and it adds a flag plus an override just to sequence two things.

I will call m_trayIcon->show() at the end of setUpTrayIcon. Qt already docks the icon when a tray appears later, so showing it early costs nothing. I will drop the paintEvent override, its declaration and m_painted from the header, and reword the comment in setUpTrayIcon. The window may now wait a bit on the tray handshake at startup. That is probably acceptable, though it is worth checking. A test should check that the icon is visible right after setup even when the window has never been painted.